Setting up the kept figures on an existing database fills the kept_balances row with a single statement that sums every transaction at once. On a large book this is one long, silent step: the installer cannot say how far along it is, and the user sees a stalled progress indicator while the database is migrated or restored. The fill should report its progress through the same meter the other long passes now use, and it should still produce exactly the same totals as before. This matters most for big files, where the wait is long enough to look like a hang.

Today rebuild drops whatever trigger, table and kept_balances survived, recreates kept_balances with one integer column per contribution, and fills it with a single INSERT ... SELECT 1, COALESCE(SUM(...), 0) ... FROM transactions AS t. That statement reads the whole transactions table before returning, so nothing can be told between its start and its end. install wraps this in a savepoint and only rebuilds when the objects are not already installed. Neither function takes anything to report progress to.

I want to split the sum into stretches of rowids, the way the rounding pass is being changed to do, and call fillAt on the meter between them. Splitting is sound only because every summed part is whole paise, so integer addition is exact and the ranges add up to the full sum regardless of order. Mechanically, I insert the single row (id = 1) first, which leaves every column at its default of zero. Then each range runs an INSERT of the partial sums with ON CONFLICT (id) DO UPDATE SET col = col + excluded.col, built per contribution alongside the column and sum lists. Inserting the row up front also handles an empty transactions table, or one with fewer rows than a range: the row exists with zeros even if no range adds anything. An alternative is to compute the sums in C++ and write them once at the end. That would move the arithmetic out of SQL and duplicate keptSumPart, so reusing the shared range runner with a statement template is the smaller change. The triggers are still created after the fill, as now, so the ranged fill does not race them inside the savepoint.

Both rebuild and install need a FillMeter* parameter, and the header plus every caller of install has to pass one. I still need to check those callers. They can probably pass null where no meter exists, assuming fillAt tolerates a null meter, which I should confirm. The includes for fill_meter.h and rowid_ranges.h go in.

A test should pin down that kept_balances after install equals the old single-statement sums on a table large enough to span several ranges, including negative and fractional amounts. It should also show that an empty transactions table yields one row of zeros, and that the meter sees increasing partial values ending near completion.